The label editor's field property dialogs, "Eigenschaften Textfeld" and "Eigenschaften Preisfeld", give no access to the manual. Their help button does not open a page that explains these dialogs. The name-entry dialogs ("Vorlage benennen", "Neue Vorlage anlegen", "Name vergeben") have the same gap. Users filling in font, height or alignment should be able to jump straight to the manual page for the dialog they are in, so each dialog should open its own page.

CFeldDlg builds its button column with DialogButtons(this), which has no idea which dialog it serves. Whatever help that column offers cannot point at a specific page. The text and price dialogs are thin subclasses that pass a title and the font list to the protected CFeldDlg constructor. That constructor is the one place that knows which dialog is being built, so the page name has to arrive there. I'll add a hilfeSeite parameter next to the title and hand it to DialogButtons(this, hilfeSeite). CTextNeuDlg passes "textfeld.html" and CPreisNeuDlg passes "preisfeld.html". The header comment gets updated to say the parameter is the dialog's manual page. CNameEingabe gets the same treatment with its three subclasses. I prefer an explicit constructor argument to a virtual getter or a lookup keyed on the title. It stays visible at each call site, costs nothing at runtime, and can't silently drift if a title is reworded.

The DialogButtons overload that takes the page name still needs a look. I have to confirm that it exists with that signature and does something sensible with the name. Any other callers of these constructors elsewhere must be updated, because the signature changes. A test should check that each dialog's help action asks for its own page name, not a shared default.